The rule that picks a file's byte order from a "swap bytes" flag is now written out separately in several readers: the Ensight6 value loader, the geometry loader and the Gold variable reader. Each copy can drift from the others. We want one shared definition that every reader uses, so they cannot disagree.

In this file, a local helper called FileByteOrder takes the swap flag. If the flag is set, it returns the opposite of NativeByteOrder(). Otherwise it returns the native order. BinaryLoad uses it to fill in info.byteOrder. The geometry loader writes the same ternary inline, the Gold reader writes the flipped case inline, and the geometry scanner has its own OtherByteOrder. The file header is the natural home for this, next to NativeByteOrder. So I'm adding OtherByteOrder and ByteOrderOf(bool) there and removing the private copies.

The result for BinaryLoad stays the same. ByteOrderOf(false) gives the native order, and ByteOrderOf(true) gives the opposite one. Other callers need their inline versions replaced as well. The geometry scanner needs its anonymous-namespace OtherByteOrder removed, or it will clash or shadow the shared one. A test should check ByteOrderOf for both flag values against NativeByteOrder, and confirm that OtherByteOrder maps each order to the other.